The MS ADPCM decoder reads each block's header (the predictor index, delta and two starting samples per channel) straight out of the block bytes without checking that the block is long enough to hold them. A short block, probably a cut-off last block of a truncated file, makes it read past the end of its data. Such input should be rejected with the decoder's usual ACM error ("ACM Error\r(ACMERR_NOTPOSSIBLE)"), as other bad input already is. It should never read out of bounds. Rejecting it this way keeps damaged sound files from crashing the player or producing garbage.

Today DecodeBlock takes the predictor as block[c] and reads Delta, Sample1 and Sample2 through a local ReadI16 that indexes bytes[at] and bytes[at + 1] with no check. The only guard is in DecodeMsAdpcm, which refuses a channel count other than 1 or 2 and a BlockAlign smaller than kHeaderBytesPerChannel times the channel count. That bounds the nominal block size, not the block actually handed to DecodeBlock. I still need to look at how blocks are sliced from the data, but a final block shorter than BlockAlign is probably possible. The header reads go up to offset 5 * channels + 2 * c + 1, the last byte of the 7-per-channel header. A block shorter than that is read past its end.

I could add a length test at the top of DecodeBlock. The project now has a shared bounds-checked byte reader, though, and the wave and MIDI parsers are moving onto it in place of their own U16At/U32At helpers and hand-written take/skip classes. Using it here removes another private little-endian helper and makes every header access checked. A single up-front test would stay correct only while it matched the offsets by hand. I'll build a const reader over the block with a raiser that throws EAcmError with the given message, and read with the positional U8At and I16LeAt calls. The old cursor-free indexing maps onto those directly. The error text now appears three times, so I'll pull it into one constant and use it for the predictor check and the channel/BlockAlign check too. Those checks themselves stay as they are.

I16LeAt has to give the same result as ReadI16, which combined the low byte and the high byte shifted by 8 and then cast to int16_t. I need to check that the shared reader sign-extends the same way, because negative deltas and samples depend on it. The raiser must be [[noreturn]] so the reader's contract holds. The body after the header, where each byte gives two nibble samples, is not touched by this. The predictor bound against format.Coefficients.size() also stays.

A test should decode a block shorter than 7 bytes for mono and shorter than 14 bytes for stereo. It should expect EAcmError with exactly the ACMERR_NOTPOSSIBLE text, with no out-of-bounds read under a sanitizer. An existing valid block must decode to the same samples as before, including one with a negative delta or negative starting samples, so the sign handling is pinned down.